In the assistance e-mail form there is no check that Esci works while a send is still waiting on the server. If the server never answers, Esci must stop the request at once rather than leave the user waiting. The user should then see the usual connection-error message, naming the server and service, and the form should close. The send button must stay disabled while the request is running. This behaviour needs to be pinned so it cannot quietly regress.

The assistance tests already cover a server that answers with an error: the form's send handler shows "Errore restituito dal Server" and the scripted UI confirms the box. Nothing covers a server that never replies, and nothing checks that cmdEsci can stop a request that is still running. I use the test server's silent mode on the assistance path so the request really hangs. I set the conversation's maximum wait to 20000 only as a guard: if Esci fails to cancel, the test ends on that timeout with the wrong outcome instead of hanging. I keep it long so it cannot be what ends a passing run.

I hook statoCambiato and wait for net::State::RequestSent, so the request is truly outstanding. I don't click Esci inside that signal handler, because aborting the conversation while it is still emitting its state change invites re-entrancy trouble. Instead a QTimer single-shot 200 ms later records whether InviaMail is disabled and then clicks cmdEsci. That needs the QTimer include. The test expects the standard "Errore di connessione" box, built from NomeServer and the server's port, so a cancel is reported like a connection failure. Afterwards it checks that every expected box was seen, that the send button was disabled mid-request, and that the form is no longer visible. If the form code does not yet behave this way, it probably needs a look alongside the test.